The month and year buttons in the calendar header open their menus inside the button press itself. The tool button runs its own nested event loop until the menu closes. If a close request is handled while that loop runs, the sheet holding the calendar can be deleted while the press is still on the stack. Pressing either button, or hitting Space on it, should instead open the menu and return right away. The menu should appear under the button, or over it when there is no room below the screen's available area. Choosing an item should still turn the grid.

Today each MenuButton builds its own QMenu through setMenu and uses QToolButton::InstantPopup. In that mode the tool button shows the menu with a blocking call from inside its press handling, so a loop of its own runs while the press is on the stack. A close request for the sheet can be handled inside that loop and delete the calendar and the button. When the loop ends, control returns into a press handler whose objects are gone. The year menu is filled from the aboutToShow signal of m_yearButton->menu(), and fillYearMenu also reaches the menu through the button. Both will have to change once the button no longer owns a menu.

I want the menu opened with the non-blocking QMenu::popup so the press handler returns at once. That means dropping both setMenu and InstantPopup, because either one brings back the tool button's own loop. CalendarGrid creates m_monthMenu and m_yearMenu itself and passes each one into the MenuButton constructor. The button keeps only a pointer to its menu and, on QAbstractButton::pressed, calls a small popUp function. I connect pressed rather than clicked because the release should go to the menu, as a native menu button behaves. Space on a focused button also emits pressed, so keyboard users get the same path. Calling setNoReplayFor on the menu keeps a click on the button while the menu is open from immediately reopening it. When the menu is about to hide, setDown(false) clears the sunken look that the press leaves behind, because nothing else releases the button now.

Placement is work the tool button used to do, so popUp does it itself. It takes the menu's sizeHint and starts at the button's bottom-left in global coordinates. It moves the menu to sit above the button only when two things hold: the menu would run past the bottom of the screen's availableGeometry, and the above position would still start at or below room.top(). If the button has no screen, the menu simply goes below. I leave the horizontal position at the button's left edge and let QMenu clamp anything else.

The other changes follow from this. The header gains monthMenu() and yearMenu() accessors and the two member pointers. fillYearMenu clears and refills m_yearMenu directly. The aboutToShow connection moves to m_yearMenu, so the year list still runs around today's date each time it opens. The existing year-menu test now reaches the menu through yearMenu() instead of yearButton()->menu().

The test needs to show that no popup loop runs inside the press, whether it comes from a mouse press or from Space, using the shared popup-loop watcher. After the press, the menu should be the active popup. Its left edge should match the button's, and its top should sit at or below the button's bottom whenever the screen has room there. A separate case moves the window so the header sits at the foot of the screen and checks that the menu's bottom sits at or above the button's top. Finally, triggering an entry such as a month or a year should move the grid's anchor to that month or year.